Log lines disappear when a narrow-string argument contains non-ASCII text. If the process runs in the C locale, or the bytes are not valid in the current locale, the whole statement is silently dropped, and the retry loop first grows its buffer to a large size for nothing. Narrow arguments should be read as UTF-8 whatever the locale, with undecodable bytes shown as U+FFFD. An oversized line should be written truncated rather than lost. If memory runs out, the statement should still leave a line break. Logs must never lose a statement because of its arguments.

Right now TranslateFormat rewrites Windows-style specifiers for glibc's wide printf. A bare "%s" becomes "%ls" and "%S" becomes "%s". "%c" becomes "%lc" and "%C" becomes "%c". Any explicit length modifier is kept. A narrow argument therefore reaches vswprintf through "%s", and glibc converts it with the current locale. When that conversion fails, vswprintf returns -1, the same signal as "buffer too small". OutputLog cannot tell the two apart. It quadruples the capacity until it passes 1 << 24 and then returns, so the line is gone. A failed heap allocation also returns without writing anything.

The cleanest fix is to stop letting vswprintf see narrow text at all. LogStatement already knows every argument's type. Through a helper, it can replace each char pointer (any constness or signedness) with a wide string decoded as UTF-8, with U+FFFD for bad bytes and "(null)" for a null pointer. The widened strings live in holders that outlive the OutputLog call. Once every text argument is wide, TranslateFormat maps every string conversion ("%s", "%S", "%hs", "%ls") to "%ls" and every character conversion to "%lc". It drops the length modifier only for those and keeps it for numbers. A trailing modifier with no conversion is still copied through. I could have fixed the locale instead, for example by forcing UTF-8, but that would change process-wide state and still would not handle invalid bytes.

Size becomes the only way OutputLog can fail. At the cap, I want to keep what was written, cut to fit. I clear buffer[0] before each attempt, force a terminator at the last slot, and take wcslen as the length, so a buffer vswprintf left untouched gives an empty line rather than garbage. On allocation failure I fall back to the stack buffer with zero length, so only the line break goes out. The extra two wide characters in the heap allocation look unneeded now that the length comes from written, so I allocate exactly capacity. That is worth confirming against the code after the loop.

The tests should check four things. TranslateFormat maps "%s", "%S", "%hs", "%ls", "%c", "%C" and "%hc" as described and keeps "%lld" and "%zu". A log with invalid UTF-8 or a null narrow pointer still produces a line, with U+FFFD or "(null)". An over-cap message is written truncated. Numeric arguments still format correctly.